The long-running tree walks (file-type statistic, folder-tree gathering, reading a tree from disk) each take cancellation as a raw pointer to an atomic flag, and even spell its type differently. I want them all to accept one common cancel handle so callers stop them the same way everywhere.

Right now collectFileStatistic takes a const std::atomic<bool>* that defaults to nullptr and hands it straight to WalkOptions::cancel. gatherFolderTree and readTreeFromDisk do the same with std::atomic_bool*. Every caller that wants to stop a walk has to own an atomic and pass its address. I am switching the parameter to common::Cancel, taken by value with a default of {}, from core/common/RunHooks.h. I am not changing DirectoryWalker itself. WalkOptions still takes a pointer, so I pass stop.flag() through. That keeps the walker untouched and keeps this edit small.

The edge case I care about is the default. An empty Cancel has to give a null flag(), so a call with no stop still walks the whole tree, just as nullptr did. That needs checking in Cancel. Callers that pass &someAtomic need a look too: either Cancel converts from them, or each caller has to change. Other places get the same treatment, so the header declaration has to match. A test should pin two things down. A call with no stop counts every file. A set stop ends the walk early and still returns the partial result with root filled in.